The GUI test helpers are duplicated across several test files. The accessible-text lookup, the "run with one failing SSN" setup, and the CR LF line joining and record-patching helpers each exist more than once. Tests should share one copy of each so they stay consistent and stay short.

Today this shared GUI test header defines its own inline `Lines`, which joins records with CR LF. Another test file has its own `Lines` and `With` in an anonymous namespace. The windows tests keep a local `Name` helper and a `RunWithAnError` that builds RA RE, a bad-SSN RW, RT and RF by hand. The main window accessibility test repeats both as a lambda and inline code. Several result-view tests also patch records with `Put` on a copy, three lines at a time. I'd rather move `Lines` and `With` into the common record helpers, declared next to `Put`, so non-GUI tests can use them too. Then I'd drop this header's inline `Lines`, since it would otherwise clash.

The header then holds the GUI-only pieces. `RunWithAnError` builds its run with `Submission(1, true, ...)`, with position 3 of its RW record (record 3) set to "12345678X". `Accessible` keeps the old null guard that returns "(none)". I still need to confirm `Submission(1, true)` produces the same RA RE RW RT RF run the old code built by hand.

For the tests to pin down: the expected strings stay as they are, such as "Report", "Set Error Limit|Orvanta logo" and "Record(s)|...". The "errors" and "tested" checks must pass unchanged, which shows the shared helpers behave the same as the copies they replace.